When the server stops, only the connections that are streaming get closed. A client holding a kept-alive connection open while it waits for its next request, or one that is partway through sending a request, stays connected. Such a request can then reach the routes after the session, audio and DMX routes have already been told to stop. On stop, and when the server is destroyed, every open connection should end at once with nothing sent, so that no request is answered after the stop.

Today, stop() and the StaticServer destructor close the acceptor and then call ConnectionTable::closeStreams. That function collects only the connections whose state is streaming, using Connection::streaming(), and closes them. A connection in the receiving state, whether it is idle between requests or holding a half-sent head, is left alone. With long head and request timeouts, nothing else ends it either. So once the rest of its request arrives, it can be dispatched to routes that stop() has already stopped.

The fix is to close every connection in the table instead of filtering by state. Each close() removes its connection from connections_, so I can't iterate the member vector directly. I copy it first and close each pointer in the copy, as the old code did with its filtered list. close() already returns early for a connection that is already closed, so calling it on any state is fine. Once no caller checks for streaming, the streaming() helper has no use left and I drop it. Both call sites, in stop() and in the destructor, switch to the new function. I rename it because "closeStreams" would no longer describe what it does, and I update the comment to say the stop ends every connection.

The test should open one connection that sends nothing and one that sends a partial POST head. It should set the timeouts very long, so the stop is the only thing that can end these connections. It should confirm with a normal request that the server is up and accepting, then call stop(). It should check that both clients see the server close the connection with zero bytes received.